On this shell the desktop wallpaper paints BMP files only, centred or tiled. Setting a JPEG or a stretched or fitted picture therefore fails or looks wrong. The program should convert the picture for the shell and still report the wallpaper as the user chose it, meaning the original path and position.

Win32FileOps today only offers CopyToNewFile, which refuses to overwrite. The desktop code now needs to keep two files in the program's data folder under LocalAppData: the converted bitmap handed to the shell, and a small record of the chosen image path and position. Both get rewritten every time the wallpaper changes. Writing straight to the target name is risky for two reasons. A crash can leave the file half written, and if a link has been planted at that name, the write would go through it. So I want a helper that writes into a temporary sibling and then renames it over the target with MoveFileExW, using REPLACE_EXISTING and WRITE_THROUGH. Renaming replaces the name itself rather than following it.

I build the temporary name from the process and thread ids, so that two writers do not collide. If the write callback fails or the move fails, I delete the temporary file and return false, which leaves the old target untouched. A test should check that an existing target is replaced. It should also check that a failed write leaves no .tmp file behind and does not change the original.